The game-keys and key-bindings tests are harder to read and to debug than they need to be. When the save count is wrong, the failure gives only two numbers, not the console output that shows what happened. The map file is read back through hand-written stream code. The player-walking table repeats cases that add nothing. The editor checks run after only some presses, so a wrong state after the others goes unnoticed and the failure does not say which press caused it. I want these tests shorter, checking every editor press, and explaining their failures.

The fixture's `saves()` counts occurrences of "--- Saving Complete" in the console output. It does this by calling `console.str()` inside the loop condition, so it builds a fresh copy of the whole console text on every search step. It also returns `std::size_t`, which forces the comparisons to use `1u` and `2u`. When a count is wrong, the failure shows only the two numbers. I want it to take one copy of the text and search that copy, moving forward from just past each hit with `find(line, at + 1)`. It should return a plain `int`, and each `EXPECT_EQ` on it should stream `console.str()`, so a failure shows exactly what was logged: a missing save, a duplicate, or an error message in its place. Counting from one past each hit never skips a match, whether or not the marker text can overlap itself.

The Ctrl+S test reads "first.map" back with an `std::ifstream` and an `istreambuf_iterator` pair. That is the only reason for the `<fstream>` and `<iterator>` includes. I'd use `readFile(maps.file("first.map"))` and drop both includes, but I still need to look at where `readFile` comes from. If the test helpers don't provide it yet, it has to be added there, and it must read in binary mode so the substring comparison of the first `8 * 40000` characters behaves as it does now.

In the key-bindings test, the player table has six rows. Right with the defaults and Down with the rebound keys exercise the same paths as the Up, Z and W rows, so I'd keep four: the default Up arrow, the gamepad's left stick, W after rebinding (which must no longer walk), and Z after rebinding. That still covers default keys, rebinding in both directions, and the pad.

The editor part is where a table pays off most. Right now a lambda advances the `ManualTimeSource` by 300 ms and calls `editor.update`. Assertions come only after E, I, J and the pad button, and nothing is checked after F2. I'd make each step carry the keys held, the pad buttons, and the expected `active()` and `choices().mode` afterwards, then check both values after every step. The failure message should print the held keys with `::testing::PrintToString` and the button mask, so a failure names the step.

This adds checks the old test never made. After E, the editor should be inactive with the mode still `PaintGround`. After F2, it should be active in `PaintGround` before I is pressed. Both rely on `PaintGround` being the editor's starting mode, which the old test only implied through the state after I. If that assumption fails, the new check will say so at the first step, and that is worth knowing. The final step, with no keys and bit 1 set in the pad buttons, should switch the editor off while leaving the mode at `MarkSolid`.

The settings test file gets the same kind of tidying: the `held` helper returns the names of the held actions as a string and is compared with `EXPECT_EQ`, so those failures show the actual value too. What the tests here must keep pinning down stays the same: one dialog for a map with no file, no dialog afterwards, one save per press even while keys are held, the saved fields matching the map, `unsavedChanges()` cleared, rebinding that both enables and disables keys, and the gamepad reaching the editor.